Blocks are becoming much smaller so that a block and its translation stay in the processor's cache. Files only a few blocks long should still be translated whole by one worker ahead of their turn. Otherwise small files lose that head start and many-file runs slow down.

Speculate today gives up on any file larger than one run_.settings.block_bytes. Such a file is left to its turn, where its blocks are spread over the worker threads. Anything that fits in one block is read, planned and translated whole by one worker ahead of its turn. The block size default is dropping sharply, so the single-block rule would leave nearly every ordinary file to wait for its turn. Splitting a small file across workers costs more in coordination than it gains. I don't want to tie the cutoff back to an absolute byte count, because tests and users set block_bytes. So I express the limit as a multiple, kWholeFileBlocks, of the block size. A value of 16 keeps roughly the old reach with the new default. The comparison stays strict, so a file of exactly sixteen blocks is still translated whole.

Tests that depend on a file being done on the workers need rechecking. AConversionOnWorkersIsWrittenWholeWhateverTheStop uses 16-byte blocks and 20 lines. It needs 40 lines so the file is larger than sixteen blocks and still goes down the block path it means to test. A test should also pin down that a file just under the limit is translated ahead of its turn and one just over is not.